An "Edit" save of a form today deletes the stored record and inserts a new one built only from what the screen holds. Any column the screen does not own is lost, and if another workstation has already removed or changed the record, the save quietly writes a fresh row instead of noticing. Callers also have to hand in their own delete statement. An Edit should change only the columns the screen owns, keep every other stored column, and report when the loaded record is gone. An Edit of a grid should replace exactly one parent's rows. Both should be named by key values, not SQL text.

Right now InsertStatement builds an INSERT from field names and values, and WriteRows takes a ready-made deleteSql plus a list of inserts. In Edit mode it runs the delete first, then every insert, inside one Transaction. So an Edit of a single form record is really a delete plus a re-insert of only the fields SaveFormToTable collected. Stored columns outside that set are dropped. Because the delete is opaque text, the write cannot tell whether it matched the row that was loaded: a record that has vanished simply comes back as a new one.

I want to split the work into two units. WriteRecord handles one record: Add inserts the values, and Edit updates the row named by the key the record was loaded with, through RecordWriter::UpdateByKey. That keeps the other columns, and by the header's contract it throws RecordChanged when the loaded row no longer exists. WriteRows handles one parent's rows: Add inserts each row, and Edit calls RecordWriter::ReplaceChildren with the parent key. The grid rows really are a set owned by their parent, so replacing them as a set is right for them, and doing it in one transaction keeps other workstations from seeing the rows missing. Keys and rows become ColumnValues, so nobody hands in raw SQL for the delete. Building names and quoting move out of this file, which is why the FieldKinds.h include and InsertStatement can probably go.

Edge cases: SaveMode::None still answers false and writes nothing. An Edit with an empty key, or an empty parentKey for rows, must throw DbError before any transaction begins, not update or delete blindly. For Add, the key is ignored. Any failure leaves the Transaction uncommitted, so it rolls back.

Elsewhere, SaveFormToTable and SaveGridToTable now take the loaded key or parent key instead of a BoundSql. In an Edit without a field list, the form skips fields that have no value instead of throwing. Every caller that used to build a delete string needs a look, and the header comments change too. Tests should check that a form Edit keeps unlisted columns, that an Edit of a deleted row raises RecordChanged, that empty keys throw and write nothing, that a grid Edit touches only its parent's rows, and that a failure mid-write leaves the table unchanged.